The program can send through an SMPP provider but cannot reach an SMS centre directly over UCP/EMI on TCP/IP. Users with such a centre want to choose that access, enter its connection and login details, and have them kept in an [EMI] section of the settings, with the password kept only as a secret.

ProgramSettings already carries an SMPP block: string members with defaults and a comment naming each key in the section. A UCP/EMI transport, its settings page and its tests will read and write EMI values, the page by member pointer, for example &S::EmiHost and &S::EmiWindow. So the struct needs matching members. I mirror the SMPP layout rather than introduce a nested struct, because the page fields bind to ProgramSettings members directly.

The defaults come from what the page and tests expect: Port "5000", Window "10", Keepalive "50", Operation "51", ResendUnanswered "0". AltPort stays empty so that Port is used in its place. User is the login's OAdC, which the page limits to 16 characters. The password gets no member, since it lives only as the "emi" secret. The INI reader and writer for [EMI] probably need the same keys and still need a look. Tests should pin down the defaults shown on the page and the section the dialog writes.